Worms looking for prey on every tick repeat expensive path trials toward units walled off by rock. Results derived from the terrain need to be remembered and reused, but they must go stale the moment any terrain cell changes. This includes cells changed through this file's SetTerrain helper.

SetTerrain here writes a terrain byte straight into GameMap.Cell and does nothing else. The worm code is about to keep each worm's joined-sand square while the worm stands on the same tile of the same terrain. That cache only knows the terrain moved on if whoever writes cells bumps a terrain change counter through TerrainChanged. If this helper keeps writing silently, a worm could keep a stale view of which units it can reach. With the tests' self-check on, that stale view surfaces as a std::logic_error.

I considered hashing or rescanning the square on every query instead of keying on a counter. That would give back much of the saving, so a counter bumped by every writer is the simpler contract. The fix here is to call TerrainChanged right after the write. I probably also need to look at other direct writers of GameMap cells, such as map loading and editor brushes. The worm test should pin down that opening and closing a wall changes the prey found at once.